Every execution of a prepared statement goes back through the general dispatch. This holds even when the statement's handler has already read it and settled what it does, as with a numeric assignment, a one-line "もし", or "抜ける". Hot loops pay that cost on every pass. Statements already understood should run directly, and fall back to the general path whenever that understanding no longer holds.

Right now ExecuteStatement always calls executeKind, which switches on record.kind. From there the handler checks its cached plan again. The work is repeated even after RunIf, executeAssignment or CommandExit has built its plan and knows exactly what the statement will do. I want each StatementRecord to carry an optional plain function pointer that its handler sets once it has read the statement. ExecuteStatement calls that pointer first, and it falls into executeKind only when the pointer is null or returns false. A plain function pointer is cheaper than a virtual or a std::function, and returning false lets a short path refuse to run, leaving nothing done, when what it relied on has gone stale.

The edge cases are about staleness. The "抜ける" path has to compare resolvedAt against the engine's resolution stamp, and must hold the plan while its value runs. When a "他でもし" branch copy is re-pointed at new text, it has to clear the pointer along with its plan, so that a record read again starts without one. Tests should cover redefining a procedure or command so that an exit statement falls back, and re-running a branch copy.